Writing to a child's stdin can still kill the process with SIGPIPE when the child exits partway through a write, for example `head -c 1` reading a large buffer. Such a write should fail with a plain "Broken pipe" error, just as it does when the child had already exited before the write.

Today write_no_sigpipe blocks SIGPIPE for the calling thread, retries the write on EINTR, and then drains the pending SIGPIPE with sigtimedwait, but only when the write returned -1 with EPIPE. If the reader goes away mid-write, the kernel can raise SIGPIPE while the write still reports the bytes it took. That signal stays pending. When the old mask is restored it is delivered and kills us. So keying the drain on the return value is the wrong test.

I will look at the pending set itself. Before the write I call sigpending and note whether SIGPIPE was already pending. After the write I check again, and drain only if it went from not pending to pending, so a SIGPIPE that someone else had pending stays theirs. The test should cover both cases: /bin/true, waited on before writing, and /usr/bin/head -c 1 with stdout to /dev/null, fed 4 MiB. Both must end in "Broken pipe" with the process alive. The caller probably loops and gets EPIPE on its next write, which still needs a check.